When retention deletes old items from a feed, the next check of a document that still lists them treats them as new and stores them again. Removed items should stay gone. The duplicate check needs to remember what retention dropped without paying for long descriptions.

Today ComparisonSet::Load builds two key sets from the feed's stored rows. The dated set is keyed on timestamp, title and description, and the undated set on title and description. Contains checks an item only against those sets. Once retention deletes a row, its keys vanish, and the same entry in the feed document looks new again. I want retention to record removed items in a "removeditems" table and Load to read them into a third set, m_removed. Contains computes the item's normal key once and then also checks its hash against that set. It skips the hash when the set is empty.

Storing the raw key would cost as much as the description, so I keep the SHA-1 hex of the key, a fixed 40 bytes, via QCryptographicHash. I expose DuplicateKeys(row) so that the retention code produces exactly the keys the rule uses. It gives no keys when title or description is NULL, the undated key otherwise, and the dated key as well when the timestamp is set. Load must tolerate databases without the table, so I guard it with HasTable. Tests should cover the NULL cases of DuplicateKeys. They should also check that a removed dated item, and a removed undated one, are reported as contained.